The CLI's shown-account view still holds the register's old catch-all hook interface just to colour over-budget cells. Now that the register asks a narrower question of budget maxima, and in cents, the shown account should supply only those limits. Colouring should stay the same.

Today ShownAccount keeps a std::unique_ptr<ledgora::RegisterHooks>. When settings exist it holds a StoredMaxima, otherwise a default RegisterHooks, and it passes that object to RegisterLook so registerCellStyle can ask for each category's monthly maximum. StoredMaxima turns the store's cents into a double with centsToDouble. RegisterLook, and the session with its setBudgetLimits, now take a BudgetLimits instead, so this header has to follow. The include changes to register/BudgetLimits.h and the member becomes limits_. The member order with respect to look_ does not change, so the look's borrowed reference still outlives nothing it depends on.

The .cpp must derive StoredMaxima from BudgetLimits and return Cents directly, which drops a float round-trip. It must also build the default BudgetLimits when there are no settings. A test should check that a cell over its stored maximum still gets the alarm background, and that with no settings nothing is marked over budget.